The catalogue's ISBN comparison trusts the first digits it finds. A year, an edition number or the 13 of a label it does not recognise, such as "ISBN (13):", can be taken as the book's number. Two different books can then look like one, and an over-long ISBN field can be cut down to the wrong digits and saved. A text should count as an ISBN only when it holds exactly one number of an ISBN's shape. Otherwise the copy should be compared by its title, and an over-long entry should be refused with a reason the person can act on.

Today IsbnKey reads the text's first run of digits, or the first run after an "ISBN" label. It skips spaces, hyphens and colons after the label, and a "13" or "10" followed by a colon or blank. The run goes on across hyphens, dashes, dots and blanks. It stops at other characters, at a separator once it holds 13 digits or 10 not starting 978/979, and after an X. So "2013 978-7-…" starts its run with the year. A label written "ISBN (13):" is not skipped, because the parenthesis stops the skip and its 13 becomes the start of the number. A text with no real ISBN but "第2版" still yields a key of "2". Two such copies then compare equal, which is the worst part: shared years or edition numbers merge different books.

The root problem is "first digits wins". I don't want to add more label spellings to the skip list, because every new one would be another special case, and a year or price before the number would still win. Instead I'll define an ISBN by its shape: 13 digits beginning 978 or 979, or 10 digits with an optional final X, in groups joined by the usual separators. The reader takes a run of joined groups. If the run has that shape, it is the number. If not, and blanks split it, each blank-separated part with the shape counts, which handles "2013 978-…" and "978-… 25.00". The 13 or 10 after an ISBN label, past its dash, colon or parenthesis, belongs to the label. I'll expose this as IsbnNumbersIn returning None, One or Several. IsbnKey then gives the normalised key only for One, with ISBN-10 turned into its 978 ISBN-13 and a recomputed check digit. Otherwise it gives "", so the copy falls back to TitleKey. It must never pick one of several numbers.

IsbnWithinColumn changes in the same spirit. Text that fits is stored as typed, whatever it holds. Text that doesn't fit is trimmed to the number-on form or to the bare digits only when it holds exactly one number. With none or several it returns nullopt instead of keeping some arbitrary digits. The edit form needs the reason, so the two refusal paths in the book data editor should explain whether there were several numbers or none, and not only that the text was too long. The spine renumbering pass compares copies through sameTitle. It should read IsbnKey and TitleKey once per copy and fall back to titles whenever either ISBN key is empty.

Edge cases I need to handle: an X that is not the last of ten digits, a 13-digit run not starting 978/979, which is no number, en dashes and other dashes in both labels and groups, full-width digits, and "ISBN13 " with no separator. A CIP line's "/K·12" after the number must not become a second number.

Tests should pin down the following. "2013 978-7-…" and "978-7-… 25.00" each give exactly one number. "ISBN (13): 978…" and "ISBN–13 …" ignore the label's digits. A text with two ISBNs gives Several and an empty key. "第2版" or "2013年" alone gives None, so two such books don't compare equal. An ISBN-10 with X keys to its ISBN-13. IsbnWithinColumn returns nullopt for over-long text with none or several numbers.